Files changed by sondrel-cli commands (write, remove, copy-tag, tag-from-name, name-from-tag, playlist convert and prune) are not recorded in the undo history, so a mistaken batch from the command line cannot be undone. Each such command should record its changes as one undoable, readably labelled batch, and change nothing when the history cannot be written.

Today the command parser only parses and validates arguments, and each command goes straight to modifying files. I want every file-changing command to open a Journal::Batch before its first write, labelled like "sondrel-cli write --id3v2 --format <a> - <t>, 3 files", so the history reads the way the user typed it. That needs the parser to rebuild the options text, which means remembering which options take values (a new list filled in addValue), printing one-letter names with a single dash and repeated values joined, and listing each option only once.

A small RAII holder beside CommandLine keeps this to two or three lines per command, and the batch probably stays open until the holder is destroyed at the end of the command. If the journal cannot be written, I show the path and reason, suggest --no-journal, and the command returns ExitErrorShown without touching a file. Dry runs must open no batch. ID3v1 writes call Journal::expectTailChanges. Tests should pin down the label text, the singular "1 file", and that an unwritable journal leaves files unchanged.